TLargeBuffer asks the kernel to back its memory with large pages, but the buffer it gets from new starts wherever the allocator puts it. Its unaligned head and tail therefore stay on ordinary small pages, and each 4 KiB of them costs a separate page fault. Large buffers should sit entirely on large pages. Buffers smaller than one large page should keep their current cost, and allocations should still go through the program's allocator so they are counted.

Today the constructor does new char[size] and calls AdviseLargePages on exactly that range. An unaligned start or end leaves partial large pages at both ends that cannot be promoted, which is up to two large pages' worth of small pages and a page fault for each 4 KiB. I want to keep using new rather than mmap, because the comment says allocation counts must see the buffer. So I over-allocate: I round size up to a whole multiple of LargePage, allocate that plus one extra LargePage, round the pointer up to the next LargePage boundary, and advise the rounded range. Aligned new, or any other allocator, is not needed. The slack in front is only reserved and never touched. The only touched memory past size is the tail of the last large page.

Since data_ no longer equals the allocation, I need a separate raw_ member for delete[]. The destructor, the move constructor and move assignment must carry and free raw_. For sizes below LargePage I skip the rounding and set raw_ and data_ to the same pointer, so small buffers cost nothing extra. Zero size still returns early with both pointers null. Tests should check that data_ is LargePage-aligned for a large size, and that a size exactly equal to LargePage and a size one byte over LargePage both work. They should also check that moved-from buffers free correctly and that small buffers work unchanged.